The C interface to the property store can only set and read values. A program that needs to react when a key changes, or to block until a key reaches a given value, has to poll, or reach into the C++ watcher the way propctl does today, re-registering every 200 ms until the file appears. The C interface should also let a caller be told of changes to a key, stop being told, and wait with a timeout for a value. It should cover a file that is replaced, removed or not yet created, and behave sensibly after fork.

Today the C header has only property_set and property_get, with no way to learn about a change. The only follower of the file is propctl's watch command. It registers an Observer with InotifyWatchProperty, wakes its main thread through a pipe, rereads the whole file and diffs it against the last reading. When SetCallback fails because the file is missing, it retries every 200 ms. That logic is hard to reuse, and it leaves C callers with nothing. I want a PropertyWatch object in the library that owns one delivery thread per process. I will expose it through three C entry points: watch with a callback and cookie, unwatch by handle, and wait. I will rebuild propctl's watch and a new wait command on top of it, so the tool and external callers share one path.

The contract needs care. Callbacks run one at a time, with no library lock held, so a callback may call get, set, watch and unwatch. Unwatch must guarantee the callback is no longer running, even when it is called from inside that callback. Changes may be coalesced, but the last value of each key must arrive, and the values of one key must stay in order. A removed pair reports null. A file created later starts the watch. property_set pokes the watcher after a successful write, so the process sees its own changes. A null key has to be rejected at the C boundary, because the C++ side reads null as "every key". Wait returns at once, with no thread switch, when the value already holds. It refuses inside a callback rather than deadlock. After fork, the child has no thread, so watch and unwatch return -1, and wait only checks the current value.

Tests should pin down several things. A callback must fire for this process's own property_set. It must fire when the file is removed and when it is replaced. It must fire when the file appears after the watch started. Unwatch from inside a callback must stop further calls. Wait must return 0 immediately on a match and -1 on time-out. The fork behaviour needs checking too.